This test file has its own copy of the code that turns a Windows error code into readable text. The project already has a shared routine for that. Other test files are dropping their private helpers the same way. The test support should use the project's one wording, so failure messages read the same everywhere.

SystemReason currently calls FormatMessageA into a 512-byte buffer and strips trailing newlines, carriage returns and spaces. If the text comes back empty and there is an error code, it falls back to "System error " plus the number. For error zero it returns whatever FormatMessageA gives, since the fallback only applies when there is an error code. That whole body duplicates SystemErrorText, which the rest of the project presumably already uses. So I'll make SystemReason a thin wrapper: an empty string when error is zero, otherwise whatever SystemErrorText says. I'm adding the zero check on purpose, because callers likely expect no reason at all when there was no failure. I can't be sure SystemErrorText gives empty text for zero.

I still need to check that SystemErrorText trims trailing whitespace and has a fallback for unknown codes, so messages don't lose anything. I also need to check that its header is reachable from this file. Any test that asserts on SystemReason should pin down two things: zero gives an empty string, and a known code gives non-empty text with no trailing newline.